When a script run finishes, nothing in its output says which bundle pictures the app asked for and could not find. Those screens quietly draw nothing, so art that was never copied into the bundle goes unnoticed. The run's output should end by naming every such picture, along with the screen that asked for it.

Today runApplication goes through the script steps, prints the visible screen after each one that is not a dump, and then just flushes `out` before simulateTerminate. UIImage::imageNamed hands back a plain null on a miss, and nothing keeps a record of it, so the host cannot report misses at the end. The UIImage side is changing to record each miss once per name and screen, in order, with the visible controller's class name, or "" before any screen or off the main thread. It also skips the expected gap where a numbered series is being counted. I only need to read UIImage::missingImages() and format it.

I'll add missingPicturesLine() outside the anonymous namespace so the host test can call it. It returns an empty string when nothing is missing, so a clean run's output stays exactly as before. Otherwise it returns "missing pictures:" followed by " name (screen)" for each miss, shows "launch" when the screen is empty, and ends with a newline. I'll write it to `out` just before the flush. The test clears the record with forgetMissingImages, checks the empty result, looks up two absent names and one present one, and checks the exact line with both names marked launch.